In the table, a user can select cells with the mouse or with Shift and the arrow keys, then copy them with Ctrl+C into a spreadsheet. Ctrl+A does not reliably select the whole table, so copying everything means dragging across all rows. Ctrl+A should select every data cell, whatever cell is current, so one Ctrl+C copies the entire table. A plain arrow key afterwards should return to a one-cell selection.

The grid currently drives its selection through its own anchor cell and a MoveCurrent helper, which handle mouse and Shift+arrow ranges but probably do not cover Ctrl+A, or intercept it. Rather than adding a special key case to that hand-made anchor logic, I am dropping the anchor and letting QTableView's own selection handling run, with a selectionCommand override to shape the selection flags and setCurrentIndex for moves. The view's contiguous selection mode then gives Ctrl+A and select-all for free. The file comments and includes in the grid code need updating to match.

The copy test should pin this down from a current cell in the middle, row 5, not the first row, so it is clear that select-all does not depend on where the cursor sits. The expected selection spans columns 0 to 3 and rows 1 to 10, with the header row excluded. The copied text must be all ten rows, tab-separated, with comma decimals, each line ending in a newline. The test should also check that a plain Up afterwards collapses the selection. The current cell stays at row 5, so Up lands on the row whose first cell reads "3", and Ctrl+C then gives just that cell. The file's header comment should mention Ctrl+A as well.